The option-set combo in the element options dialog lists every generate set of the configuration, including sets for other platforms. Picking one of those, for example UNIXGEN while an NT record is shown, does nothing: the combo snaps back to NTGEN and the sheet keeps showing the NT record. The dialog offers a choice it never honours. Only the generate sets of the shown record's platform should be listed. Separately, if another user renames a set after the list was filled, choosing that set should show its record under the name it has now.

Today the options dialog fills its option-set combo with every set of the configuration, whatever the platform. The existing test ChoosingAnotherOptionSetOfTheSamePlatformKindShowsItsRecord records this: it opens STARTUP on NTGEN, selects UNIXGEN, and expects the combo to still read NTGEN and the sheet's options type to still be 0. So a set of another platform is listed but silently refused. That is a confusing choice, and it is also a path that the lock and save logic has to handle for no reason.

I want the list to hold only the sets whose platform matches the shown record. The check then happens once, when the combo is filled, and not on every selection that would otherwise have to be undone. After that, any entry in the combo leads to a valid record of the same options type, and the refuse-and-revert branch probably has no reason to stay. I still need to check whether anything else relies on it.

There is a second gap. The combo is filled once, from the names as they are when the dialog opens. If another user renames a set in the meantime and the user then picks the old name, a lookup by name would find nothing or the wrong thing. Each entry should resolve to the set it stands for, not to the text shown. After the switch, the combo should show the set's current name. I'll check how the dialog maps entries to sets today and keep the object's identity with each entry if it doesn't already.

The first test covers several platforms. It creates a second Tarsk set, TARSK2 with type 2, gives STARTUP blank options so it has a record in that set, and opens the dialog on NTGEN, QSRGEN and TARSKGEN in turn. In each case it reads every combo entry, sorts them, and expects exactly NTGEN, exactly QSRGEN, and TARSK2 with TARSKGEN. Sorting keeps the expectation independent of list order, so the file needs algorithm. The second test opens on TARSKGEN, has another user rename TARSK2 to TARSK3, and then selects "TARSK2". It expects the combo to read TARSK3 and the sheet's options to be the same object, by IsSameOid, as STARTUP's record in TARSK3.

Other tests depend on the old list. The lock-path sweep switches ORDER's options from NTGEN to QSRGEN. Once QSRGEN is no longer offered for an NT record, that switch can't be made. Those rows need another NT set: NTGEN2, created with type 0 in the row's setup, with ORDER's blank options created so it has a record there. The lock target of those rows moves from the QSR set to that second NT set. The sweep's comment should now say that the offered sets are those of the record's platform.

Edge cases I want covered: a platform with a single set, where the list holds only the shown set; a platform with several sets; and a rename by another session between filling the list and the selection. A deleted set is probably already handled by the dialog's existing reload path, but I should check it against the filtered list.